Each file the scan checks is looked up by CRC with a binary search over the whole sorted catalogue index. Collections are usually much larger than the dat, and most of their CRCs match nothing, so this per-file search costs more than it should. Lookups should get cheaper while finding exactly the same entries.

Today byCrc_ is one sorted vector of (crc, catalogue position) pairs, built once in Start. ForEachEntryWithCrc and FirstEntryWithCrc each call std::lower_bound across that whole vector for every file. A flat sorted array is the right structure and I want to keep it. What I want to cut is the search width. I'll add a bucket table keyed by the top kCrcIndexBits bits of the CRC, with 12 bits giving 4096 buckets plus one trailing slot. Start fills it by counting pairs per bucket and then taking a running sum, so that crcIndex_[b] is the offset of bucket b in byCrc_. Because byCrc_ is sorted by crc, each bucket is contiguous, and a CRC that nobody has usually lands in an empty range.

I'll put the lookup in a single helper, FirstPairWithCrc, that runs lower_bound only within its bucket, and have both callers use it. When nothing matches, the result can be the end of the bucket rather than byCrc_.end(). The callers already compare entry->first with crc, so that case still stops correctly. The last bucket's upper bound is the trailing slot, which equals the total count. A test should check that first entries and multi-entry CRCs are found the same way as before, including CRCs at bucket edges (0, 0xFFFFFFFF) and CRCs that are missing.